A job description line with a port that is a whole number but outside the valid range, such as port=0 or port=70000, is rejected today as a bad port, and the whole line fails. That is too strict. Such a value should be accepted as written, and only that one scan should later fail to connect. Text that is not a whole number should still be rejected. Leading zeros, as in 000021, should read as 21.

Right now FillJobFromDescription returns FillResult::BadPort for "abc", for an empty port and for "70000", and the error text names the value. So port parsing probably checks the range as well as the syntax. That mixes two kinds of problem. A malformed token is an error in the line, but a number out of range is just a port nothing will answer on. Treating it as a line error drops the whole job, when the honest outcome is a failed connect for that one scan. I'll keep the syntax check and drop the range check, storing the number in job.Port as it stands.

Negative values need a decision. "-21" is not a whole number in this sense, so it still gives BadPort, and the error should quote "-21". Otherwise the empty and non-digit cases stay BadPort. The test should pin down three things: the rejected cases and the quoted value in the message, that 0, 000021 and 70000 all give Filled with ports 0, 21 and 70000, and that a line without a server still gives NoServer. The connect code probably needs a look, to be sure it turns an out-of-range port into a plain connection failure.